When saving the encode history fails, or the unreadable history file is still in the way, the records are reported but never written later unless something else changes. There should be a way to retry writing whatever is unsaved, and to learn what still blocks it.

Today saveLocked returns early when there is no file or setAsideLocked fails, and a failed writeJsonFile only becomes a report. Nothing records that the list on disk is behind memory, so a caller cannot ask for a retry, and records made while the file was blocked just wait for the next change. I want an unsaved_ flag. It is set at the start of every attempted save once there is a file, and cleared only when the write succeeds, so both a failed set-aside and a failed write leave it true. A public saveUnsaved then does nothing when the flag is clear. Otherwise it calls saveLocked under the mutex, emits the reports outside the lock as the other callers do, and returns only those where leavesUnsaved() holds.

I flag every attempt rather than only failures, so the early set-aside exit is covered too. UserDefaults and the queue store get the same retry-and-report shape, and the header needs the declaration and the member. A test should record from several threads while a folder blocks the file and check that each saveUnsaved inside that loop returns exactly one report. After the folder is removed, one saveUnsaved should write every record and a second should return nothing.